Writing a report fails when the chosen target path is close to the Windows path limit. The target itself fits, but the temporary file written beside it and then renamed over the target has a longer name and no longer fits. Every crash or kill during a write also leaves one of our temporary files in the user's folder, and these pile up forever. Targets that fit should always be writable. Leftovers from earlier runs should be cleared. Nothing else should be touched: not files that only look similar, not recent ones another writer may still be using, and not folders.

Today `Create` builds the temporary name as the target's folder plus "~ob" with five hex digits and ".tmp", and opens it with `CreateFileA` and `CREATE_NEW`. `Commit` flushes it and calls `RenameOver`, which uses `MoveFileExA`. The comment beside this claims that a short name keeps the temporary path within MAX_PATH wherever the target fits. That is wrong. The temporary name is twelve characters, so a target near the limit whose own file name is shorter pushes the temporary path past the limit. A three-character name like "a.x" in a folder that brings the target to 259 bytes is the plain case. The ANSI calls then refuse the path and the write fails. Nothing ever removes a temporary file left by a process that died before `Commit` or `Close`.

Shortening the temporary name cannot fix this, because a target's name can be as short as one character. Writing the temporary file somewhere else, such as the system temp folder, would make the rename a copy across volumes whenever drives differ, and the replacement would no longer be atomic. So the other files move the temporary path and the rename to wide, long-path forms. `RenameOver` takes wide strings and calls `MoveFileExW`, `Close` uses `DeleteFileW`, and the shared temp-file helpers provide `LongPath` and `CreateTempFile`. `ClWinFileSystem::TakesNewFiles` uses the same helpers, so the check that a folder takes new files and the real write agree. That helper is also the natural single place to sweep up leftovers whenever a new temporary file is made. This file only needs tests for both behaviours, plus a `Names` helper that lists a folder's entries, folders included, without "." and "..".

The long-path test builds nested folders under the fixture's folder_. Each name is at most 100 bytes, 101 with its separator, spread evenly so the folder path comes to exactly 256 bytes. It asserts that the target is 259 bytes, one short of MAX_PATH. It then expects `Create`, `Write` and `Commit` to succeed and the target to read back "new". The target itself stays under the limit, so the test can still read it and remove it, and the folders, with the ANSI calls. Removing each folder also checks that no temporary file was left behind.

The cleanup rule has to be narrow, and the test pins down each boundary. Only names of exactly our form count: "~ob", five lowercase hex digits, ".tmp". So four digits, no extension, a leading character and uppercase are all left alone. We only ever write lowercase, so I match case-sensitively rather than risk another program's files. Only files count. A folder named like ours stays even when it is old. Only entries over an hour old count, so a temporary file another writer is still filling is not pulled out from under it. The test backdates the last-write time by two hours with `SetFileTime`, opening each entry with `FILE_FLAG_BACKUP_SEMANTICS` so the folder can be opened too. It skips "~ob0a1b3.tmp" so that one stays fresh.

After one `Create` and `Close` on target_, the folder must hold exactly the kept set. The old "~ob0a1b2.tmp" must be gone, and the new temporary file must have been deleted by `Close`. The test then cleans up what it made.

Elsewhere, the `<set>` and `<vector>` includes come with these tests. Whether other callers of the old ANSI paths or the in-place fallback need changes is for the implementation file, which still needs a careful look there.